In the diary edit window, changing a row's time changes the names its pictures will get, but the files keep their old names until the save. If I then open that row's picture dialog, it looks for the pictures under the new names and reports "File does not exist". It should find and show the files where they are now. Whether I keep or delete the pictures in the dialog, the save must leave the month file naming pictures that actually exist, and no file under the old name behind.

A row's picture names carry the date and the row id, for example 20240105_1001_org.png. When the user edits the time cell, the row probably takes the names for the new date straight away, while the rename on disk waits for the save. That is the point of the existing test that cell edits write nothing before the save. The picture dialog probably builds its path from the names the row holds now. After a move to 2024/01/20 those names point at files that do not exist yet, so the dialog shows "File does not exist". The originals are still sitting under the old date.

I want the dialog to be told where each picture actually is while its rename is pending. That means the old name until the save, and the new name only after it. I could rename the files the moment the time changes instead, but that breaks the no-writes-before-save rule and makes cancel hard to undo, so I rule it out. The pending rename also has to work with what the dialog does. If the user deletes the pictures, the save must clear the picture fields and remove the old files rather than try to rename files that are gone. If the user just presses OK, the save should still carry out the rename. I need to check how the dialog reports a deletion back and how the save orders renames against removals. This probably touches the code that records pending renames and the code that hands paths to P_EditPhoto.

The test covers both branches in one loop. It loads a January row with lin and org pictures, picks 20 January in the time cell, and opens the image cell's dialog. It records m_orgPathText's label, which must be data/2024/img/20240105_1001_org.png, and in one pass presses ID_BUTTON_DELETE, which brings up a message.

After ID_BUTTON_SAVE, the status must read "Save completed". The line must hold the 20240120 names, or empty picture fields after a delete. MissingPictures must be empty, neither old file may remain, and the new org file exists only when nothing was deleted. Between passes the test destroys the window and removes any new files so the second pass starts clean.